The shared-table record lock is being changed so that every record access goes through a checked wrapper. A lock that is broken, or whose words are overwritten, then no longer lets the access run. The upload call in this daemon still takes its process-local call lock through the old scoped record-lock guard. It has to keep serialising calls after that guard is no longer available for direct use.

At present upload_call builds a Shm_lock on _Upload_mtx. That mutex belongs to this process only; it is not a record in the shared table. The comments in the shared header already call it "the call lock" and keep it apart from the record locks. Shm_lock is becoming private, and only Shm_with_lock may construct it. Its constructor now loops on one-second monotonic waits and can end without holding the lock, in which case the access is skipped. None of that fits a plain in-process mutex. Wrapping the whole body of upload_call in a lambda only to satisfy the record-lock API would also mislabel what this lock is.

So I'm adding a small local RAII guard, Call_lock. It locks _Upload_mtx with pthread_mutex_lock in its constructor and unlocks it in its destructor, and it can't be copied. That keeps the old blocking behaviour exactly. The re-check of _Must_quit right after taking the lock stays the same. With this, the file no longer needs shm-table.h. It is probably worth confirming that nothing else in the file still uses that header. A test should pin down that concurrent calls remain serialised and that a stop arriving while the lock is held still returns quit.